In the extended data grid, OnMouseDown fires only after the press has already made the pressed row current. The owner therefore never sees the record that was current before the click. This applies to presses on a data cell and on a row's indicator. OnMouseDown should fire first, exactly once, while the old record is still current.

Separately, a cell hint for a null value currently shows the grid's null mark. It should show the field's own (empty) text instead.

Right now TExDBGrid::mousePressEvent hands ordinary presses to TDBGrid::mousePressEvent. That base method does the press's work first: either the QTableView press, or, for an indicator event, setCurrentIndex on the pressed row. Only after that does it call RaiseMouse(OnMouseDown, …). By the time the handler runs, the dataset has already moved. The base grid's order can stay as it is. The extended grid needs the same work in the opposite order.

Duplicating the indicator logic in the subclass would be fragile. I'll split the base press into PressCell, which does the work without the event, and make mousePressEvent call PressCell and then RaiseMouse. I'll move RaiseMouse from private to protected next to PressCell, so TExDBGrid can call RaiseMouse first and PressCell second. I'll leave the early-return branches above in TExDBGrid::mousePressEvent as they are. I need to make sure OnMouseDown is raised only once, not again through the base.

The test presses cell (1,1) while record 1 is current, and then presses the indicator of row 2. Each press must move the dataset, ending on records 2 and 3. The handler must record exactly 1 and 2.

For hints, CellHintText uses GetCellDisplayText, which probably substitutes the null mark when DisplayNull is on. I'll switch it to Model().DisplayText so the hint shows the field's own text. The test clears column 1's pattern, turns on SetDisplayNull, and expects an empty hint for row 2's null name. Memo fields keep using the raw value.